Saving an XML file is not durable. The new contents are written and renamed into place, but never forced to disk, so a crash right after a save can leave an empty or missing file. The save should survive a crash like the registry file writer's does.

Today ReplaceWholeFile writes the bytes to target + ".tmp~" through a std::ofstream, calls flush, checks the stream, and std::rename's the temporary over the target. Nothing fsyncs the data or the folder. The stream's close happens in its destructor, after the check, so a late write error reported by close goes unseen. The registry writer and CopyOver already do this properly with open O_EXCL, fsync, rename and a folder sync, the registry writer also checking its close, but each has its own copy. So I am moving that sequence into the POSIX file utilities, where all three callers can share it.

That shared code opens with O_EXCL, so a temporary left by a crashed save would make every later save fail. I remove it first. A test should pin three things: a leftover ".tmp~" does not block a save, the written bytes round-trip, and a failed write throws EXmlError with no temporary file left behind.